The toolbar has no button for the setting that makes stylus pressure control the tool's power. The toggle exists in the editor, but users cannot see at a glance whether it is on or flip it without leaving the canvas. The toolbar should get a checked toggle for it next to the grid and tool-radius buttons. The button should always be enabled and should show the current state.

Today the toolbar's enabled and checked states come from PSPlimEditorStateOf, which reads undo/redo, showGrid, showToolRadius and the edge mode from the application and its parameters. It also takes a flag saying whether a last mesh is kept. The pressure-controls-power setting is not in the parameters record. It belongs to the editor's stroke (PSPlimStroke), so the application alone cannot supply it. Adding a field to the parameters record would mix a user preference into per-run state. Instead I pass the value into PSPlimEditorStateOf as a third boolean, the same way lastMeshKept is passed. The dialog's OnUpdateCommandUI reads it from m_commands.Stroke().PressureControlsPower(). The editor state gets a pressureControlsPower field, the toolbar layout grows from 15 to 16 entries, and the command state returns enabled=true with checked following the flag.

Every caller of the two-argument function must change. That includes the mesh-command tests here. They only care about Load Last Mesh, so they pass false for pressure. Tests should check that the new command reports {true, state.pressureControlsPower}. They should also check that invoking it flips the stroke's setting and asks for a toolbar-only redraw, since the canvas itself does not change.